The GUI gives no way to see the port diagnostic that the command-line tool's doctor reports. Users who suspect a port or plotter problem have to leave the window and use the CLI. The Help menu should show that report from inside the window, even while a job runs, as About can be.

Today buildMenus gives the Help menu only "&About", bound to F1. connectHandlers wires it to onAbout, which opens an AboutBox that reports the motion thread's priority. The menu has no entry for the port report. I want a "Port check…" item in the Help menu, placed before About. buildMenus creates it through the same item() helper, and connectHandlers connects its triggered signal straight to a new onPortCheck slot. It must not go through a button the way Test and Draw do. The check only reads files, so it has no disabled state to respect and may run while a job is going.

Other files change with this one. The action needs its entry in the X-macro member list and the slot needs a declaration. onPortCheck builds the setup from controller_->port() and the settings. It trusts drive().state.connected only when the controller is idle. It cannot time status reads, because this window holds the port, so the report tells the user to run the CLI doctor with --measure for that. The layout test's expected menu text has to list "  Port check…" just before "  &About".